The Easy calibration form has two gaps. First, the backup of the Own data does not record which gauge it came from: it should carry the device name and serial number. Second, when the gauge will not enter Flash Update Mode, the ten-cell form shows an empty message box while the five-cell form explains the failure. Both forms should say "Failed to move Flash Update Mode !". A way to finish by restoring the backup, rather than writing a new merge, is also wanted.

In ScanFixed the engine opens the COM port and moves the gauge into Flash Update Mode, then reads the Fixed data. The device name and serial number are probably only readable through the normal firmware. After SetFlashUpdateMode they cannot be read, so I call backup_.Identify() right after the port opens and before the mode switch. The backup's Ready_Process then only identifies the gauge when nobody has done it already. On a failed mode switch, Fail currently gets an empty box text for the ten-cell form. I will pass the same message to both forms.

FinishWork always runs backup_.Finish_Process(). I am adding a restore flag so a caller can run Restore_Process() instead. The restart hook, the resetFailed_ reset, the backupPhase_ bracket and ReadAfterValues on SAMPLE_EXIT_OK stay the same for both paths. The callers of FinishWork still need a look. A test should inject a NACK on the enter-boot command for both families. It should check the box and status texts, check that Run returns kRefused, and check that the Own area is unchanged.